Opening or playing a recording while the device is being polled has no clean way to wait for polling to stop first. The main window should stop any running poll and only then carry out the requested step, such as starting playback. That way a recording never plays while live data still arrives.

Today PollEnded re-enables the poll controls and schedules the thread's deletion. When the window is closing, it also queues a close. Nothing else can ask to be told that the poll thread has gone. The recordings code needs that: before a recording plays, live polling must stop, and stopping is asynchronous because the thread finishes on its own. I will keep a single pending callback, afterPollEnds_. StopPollingThen runs the callback at once if PollThread() reports no thread. Otherwise it stores the callback and asks the poll to stop through btnStartPollClick. It does that only when btnStartPoll is enabled, since a disabled button probably means a stop is already under way and a second click must not toggle it back on.

In PollEnded, closing takes priority and the callback is skipped. Otherwise I move the callback out and clear the member before calling it, so that a callback which starts or stops polling again sees a clean state. A test should pin down four things. With no thread, the callback runs at once. With a running thread, it runs once, after PollEnded. A repeated request while a stop is pending replaces the earlier callback. During closing, the callback is not run.